The main window's tests leave several behaviours unchecked, so a regression in any of them could slip through. Nothing tests that the menu bar comes back through the tool bar's context menu. Nothing tests that dragging the column divider widens the sensor grid's serial column. Nothing tests that a narrower column width from the configuration is kept and saved back unchanged. Nothing tests that every shortcut key and tool button (and a double-click on the chart) reaches its own window or action. Nothing tests the hidden serial-number button, with the port free or busy. These behaviours should be pinned down by tests.

The form test already has what I need. makeForm builds a TForm1 on a fake clock, fake dialog boxes and a fake serial port. verifyObservation checks the observation state, and logLines reads the log. An existing test shows that triggering N10 hides the menu bar, but nothing brings it back. The window is built with the tool bar Panel1 at the top of Panel3, which sits in the horizontal Splitter3. Context menus are hooked up with a custom context menu policy. Each new test needs to reach these pieces the way a user does.

To get the menu bar back I send a QContextMenuEvent of the mouse kind straight to Panel1, at a point between two buttons. A real right click in the test would depend on which child widget is under the cursor; a direct event targets the tool bar itself. Then I move down one entry in PopupMenu1 with the keyboard and press Return. After that N10 must be checked, the menu bar visible, and the top-level menus File1, N8 and N12 visible too. A bar that comes back empty would also be a failure.

For the divider, I press, move 50 pixels and release on Splitter3's handle. The grip point can shift the drop by a pixel, so I read the real widening as Panel3's width minus 400 and allow one pixel of slack. Column 2 of snsView should grow by exactly that amount. The three columns together should fill Panel3's width less the difference between the grid's width and its viewport width, whatever a frame or scroll bar takes. That ties the serial column to the panel, not to any fixed number.

The width test needs a configuration file first, so I add a small writeIni helper that writes Kalvex.ini in the test directory. With P3Width=333 the panel should come up 333 wide. When the form is destroyed, loadConfig should read back 333. A width below the designed 400 must not be pushed back to 400 on load, and must not be rewritten as 400 on save.

The command test is data-driven. Each row gives a button name or a key, plus what it should reach. F10 and BSetting lead to TForm3, Insert and BAdd to TForm2, and F1 and BAbout to TFormAbout. F3, BHistory and a double-click on Chart1 open FormStats. F2 and BScan switch observation on, and BSearch produces a message. The modal windows run their own event loop, so a zero-delay single shot queued before the click records the class name of QApplication::activeModalWidget and closes it. Otherwise the test would block. FormStats is not modal, so I wait for it to become visible instead. The search is checked through the fake dialog boxes. The window has to be active before key clicks count, so I wait for that. For the chart I double-click whatever child sits at its centre, because the plot widget is what receives mouse events. Each tool button must also be found and enabled.

The hidden Button1 gets two rows: the port opening and the port refusing. If the port opens, exactly one new log line starting with "s/n : " appears. If it refuses, no line appears at all. In both cases the port must be closed afterwards and N3 left unchecked, so the button never leaves observation running.